Building an element patch holds too much memory at its peak. The body is flattened into one contiguous copy before compression, and each element's encodings stay alive after they are copied into the nested sets. Peak memory should drop without changing the patch bytes.

Today StreamSet::serialize writes the version, the count, the first count streams' lengths and then those streams' bytes into one WriteStream. BuildPatch calls it on the whole body to get bodyFlat and hands that to EncodeLzma2Section. That doubles the body in memory just before the compressor allocates its own state. I want to feed the compressor the streams where they already sit. To do that I need the leading part of the serialised form (version, count, lengths) on its own, so I am splitting it out of serialize as serializeHeader and having serialize call it and then append the bytes. This keeps one definition of the layout rather than a copy of it in BuildPatch. The header loop still fails on a failed stream before any stream's bytes are written.

Elsewhere, BuildPatch builds a list of spans over the header and body.stream(i) for i below count(), which needs an EncodeLzma2Section overload that takes pieces; I still need to check that overload. BuildPatch also takes PairList by pointer so that WriteElementAndFinalCorrections can release each pair's encodings once they are copied. I must check that BuildFinalInput does not read those encodings later. ElementCorrectionCost scopes its flat copies so they are freed before compressing. The test should pin that serializeHeader's output equals serialize's output minus the trailing stream bytes.